The channel list's loading rules are untested in two places where they are easy to get wrong. When the first reply brings more than twenty statuses and all of them are cached, load-more should take the next whole pages of twenty from the cache and ask the server only once no whole page is left, with the right page number and cursor. The "CountInfo" counts that come with a page should reach only the items in the entries' id range. Closed items should drop out of the list without the item behind them being skipped. Both rules need tests.

The channel screen already has tests for the ordinary paging path, where pages two and three follow the next cursor until the end. Two behaviours of the same screen have no test. One is what load-more does when the cached first page is longer than one page. The other is how the per-status counts in a reply are applied. I want a test for each, written against what the reader sees and what the server is asked.

For the long cache I use a parameterised case with two channels, because the edge is whether a partial page is left over. With 45 cached statuses (ids 55 down to 11), one load-more comes from the cache, giving 40 items. The five left are not a whole page, so the next drag must go to the server. With 60 cached (ids 70 down to 11), two load-mores come from the cache, giving all 60, and nothing is left. During the cache-served drags I check three things: the status count steps by twenty, pageNo advances, and channelRequests() stays at zero. The shown ids must also be exactly the cache's items in order, so a page cannot be duplicated or skipped. To prove the cache really holds the whole reply, I read the list's cache file at getChannelFilePath(0, channel, 1, 0) and parse it with ZizaJsonStatusParser::parseDicToStatuses. That is why the test needs the parser include, plus <map> for the second test.

When the cache is used up, the request's page parameter should be pagesFromCache + 2. The cursor differs between the cases. In the 45 case I expect since_id 15, the id of the first cached status not shown. In the 60 case I expect 10, the first reply's own next cursor. The server then answers with a page whose cursor is "null", and the list must become isEnd. I reset scripts per case and hide the window at the end of each iteration so the second case starts clean.

For the counts, I insert a CountInfo array, newest first, before "statuses" in a page of ids 30 down to 11. The entries are 29, 28, 27, 26, 12 and 20. The range runs from the last entry's id (20) to the first entry's (29). So 12, although named, is outside and keeps zero counts, and 30 gets nothing. The 29, 26 and 20 entries must land as like, retweet and comment counts. Entries 28 and 27 are both closed and adjacent. This is the edge I care most about: a loop that removes an item and then steps its index forward would skip 27 once it moves into 28's place. The expected shown ids are 30, 29, then 26 down to 11, eighteen in all. The table's row count must agree once the screen is shown.

The helpers these tests lean on need a look. These are page(), shownIds(), channelRequests(), lastRequestParam(), dragToTheEnd(), advance(), writeUpdateStamp() and open(). Some probably exist in the fixture already and some may have to be added. If the screen's code does not yet serve whole pages from a long cache, or walks the closed items with a skipping index, these tests are where that shows. The production side would then need the matching fix rather than a looser test.

The tests do not assert anything about the partial tail beyond the cursor sent. Whether those five cached items are ever shown from the cache is left to the server's reply. That keeps the test on the observable contract: whole pages from the cache, then one request with the right page and since_id.